The desktop abstraction has one way to ask the user something: a message box that answers only OK or Cancel. The editor needs to ask a real three-way question, such as "Save / Don't save / Cancel" when there are unsaved changes, with its own Swedish captions. That cannot be expressed today, and scripted tests need to be able to answer it too.

Today the Desktop interface offers only messageBox, which takes a style and maps the result to AnswerOk or AnswerCancel. That cannot carry a third choice or the caller's own captions. I am adding a question call that takes a list of button captions in order and returns the index of the button pressed. Making the first button the default and the last one the Escape/close answer keeps the convention simple for callers.

I am giving it a base implementation in Desktop rather than making it pure virtual. That implementation answers with the last button, so any desktop that cannot ask falls back to the cautious choice, and existing subclasses keep compiling. QtDesktop overrides it with a QMessageBox. Its first button gets AcceptRole, its last gets RejectRole, and any middle button gets DestructiveRole. If the box closes without any of our buttons being clicked, it answers with the last index. With no buttons at all it returns -1. ScriptedDesktop records the call and answers from a queue, or with the last button when the queue is empty. A test should check that the captions appear in order, that clicking each one returns its index, and that reject returns the last index.